The periodic-return form lets a user write the telematic file, but gives no way to look at what was written. Checking the output means opening the file outside the program and counting fixed-width positions by hand. I want a second toolbar button next to "Telemática" that shows the last written file field by field. If no file has been written yet, it should say so plainly. The form's period list should also come from the model's own definition rather than being handed in by every caller, so that each model's periods stay in one place.

Today the PeriodicReturnForm constructor builds one extra toolbar button, btTelematica, inline. It sets the object name, text, standard icon, text-under-icon style and tooltip, then adds the button to TBMain and wires it to run GeneraFichero. The constructor also takes two string lists, periodos and valoresPeriodo, which it passes straight to the TDBComboBoxVC for the PERIODO field. So whoever creates the form has to know the model's periods, even though the module already carries a model description.

I need a second button of the same shape, so I pull the button setup into a small private helper, botonBarra. It takes the object name, text, QStyle::StandardPixmap and hint, creates the button, adds it to TBMain and returns it. btTelematica is built through the helper, and btVerFichero is built the same way with the SP_FileDialogContentsView icon. The helper signature uses QStyle::StandardPixmap, so the header needs to include QStyle rather than just forward-declare it.

The new button calls verFichero through run, just as the other button calls GeneraFichero. That way any tributra::Error thrown is reported the same way. verFichero asks the module for dm().rutaImpresion(), the print-file path. That file is the model's last one, because every write replaces it, which is why the button says "last file". If QFileInfo::exists is false, I throw a tributra::Error with "Todavía no se ha grabado el fichero" and the path in native separators. I do this rather than opening an empty viewer, so the user learns they have to write the file first. Otherwise it runs a modal FileViewerDialog on the path with the form as parent. The dialog lives elsewhere under returns/, and I rely on it to do the field-by-field breakdown. rutaImpresion on PeriodicReturn also needs a look to confirm it returns the same path that GeneraFichero writes.

For the periods, the module's model now carries a list of periods::Period with a caption and a code. The form walks module.model().periodos and builds the two lists locally. It reads captions with fromUtf8 because they may carry accents, and codes with fromLatin1. The constructor loses its two list parameters, so every place that constructs a PeriodicReturnForm has to drop those arguments. That probably means each concrete return's form factory. The header comment should also describe the new button and where the period list now comes from.

For edge cases: if the model has an empty period list, the combo box simply has no items, which I leave as is. If the print path exists but is stale from an earlier session, the viewer will show that older content. That matches "last file written", so it is acceptable.

A test should cover three things. First, the form shows both btTelematica and btVerFichero in the toolbar with their object names and texts. Second, pressing the view button before any file exists raises the "not yet written" error with the native path in it. Third, after GeneraFichero the viewer opens on rutaImpresion. A further check is that the period combo lists exactly the model's captions, in order, and maps each one to its code.